An event logged just before midnight can end up in the next day's log file even though the line itself carries the earlier date. Every entry should go into the file for the day it is dated, so each day's file holds exactly that day's events.

Today LogEvent reads services_.clock.Now() to format the line's date and time. AppendLogLine then reads the clock a second time to pick the file name through LogFileName. If midnight passes between the two readings, a line dated 23:59:59 is appended to the following day's file. The fix is to read the clock once in LogEvent and pass that LocalTime to AppendLogLine, which then names the file from it. I prefer this to having AppendLogLine parse the date back out of the line text, which would tie it to the line format. I also don't want to cache a "current day" in the core. The empty-LogDirectory guard stays as it is. The header declaration needs the new parameter, and any other callers of AppendLogLine probably need a look too.

A test has to force the clock to move between readings. So the fake SettableClock should advance to a queued time after each Now() call. The test sets the clock to 23:59:59 with 00:00:00 queued, then logs two events. It should check that the first entry lands in the 261205 file and the second in 261206.